Reading a large grid through late-bound COM is slow. Every member and cell read copies the member name into a temporary wide string just to look up its cached dispatch id. The cache lookup should do no allocation, so that reading grids cell by cell gets cheaper.

Right now `LateBound::IdOf` takes a `const wchar_t*` and calls `ids_.find(member)`. `ids_` is a plain `std::unordered_map<std::wstring, DISPID>`, so that `find` builds a `std::wstring` first. Grids are read member by member and cell by cell, so this heap allocation happens on every property read, even when the id is already cached. I want heterogeneous lookup instead. I'll give the map a transparent hash that hashes through `std::wstring_view`, and pair it with `std::equal_to<>`. Then `find(std::wstring_view(member))` needs no temporary string. Keys stay `std::wstring` because the map has to own the names.

The hash must agree for a `std::wstring` key and an equal view. Using `std::hash<std::wstring_view>` for both does that. I also need `<string_view>` in the header. Heterogeneous `unordered_map::find` is a C++20 feature, so the build's language level probably needs a check. A test should show that a second read of the same member still hits the cache and returns the same DISPID.